The results window should always reopen wholly on the screen, whatever place and size the settings hold. A stored value that is not a number should fall back to its default, as a missing one does. After a language switch, the caption should show the file last chosen in the Open dialog.

Today ReadSettings reads each window value with s->value(...).toInt(). Text like "abc" therefore becomes 0 instead of the default. The size is then clamped with resize and the window moved with MoveOntoScreen as two separate steps. Another form already has its own ReadInteger and ReadString helpers. I move those into a shared settings reader and use them here, with RestoreWindowPlace doing the placement, so both forms restore the same way. A test should pin the shown place on several screens: first start, a place that fits, far off to the right and above, partly left of the screen, an absurd size, and non-numeric values.

In the header, the caption state machine goes: CaptionState, SetCaption, UpdateCaption and their two members. ApplyLanguage then builds the title from the prefix plus a new member, OpenDialogFileName. That member holds the file last chosen in the open dialog and is kept when the dialog is cancelled. TryClearResults sets the plain title directly. The other places that called SetCaption, such as DoLoadFile and probably the device read path, still need a look. The open handler must also store its chosen name into OpenDialogFileName.